The inertial simulator only handles two per-sensor parameters, sensor_has_storage and sensor_radio_channel. The hybrid-body hand-eye calibration flow also queries whether a sensor is present, whether hand-eye calibration is on, the hand-eye residual, and the sensor delay. Today it gets an unknown-parameter reply for these and cannot set them. The simulator should answer these per-sensor queries with sensible defaults for known sensors, and it should accept and remember values set for them. That way the calibration UI can be exercised against the simulator.

In handleGet, InertialSim serves only two per-sensor parameters: sensor_has_storage and sensor_radio_channel. They are served when the command has seven words and the sensor id is known. The fallback is "yes" for storage and "0" otherwise, and any stored value takes precedence. In handleSet, only sensor_radio_channel has a per-sensor branch, which validates the channel. So a query for sensor_present, sensor_handeye_calibrate, new_sensor_handeye_residual or new_sensor_delay falls through, and so does a set of any of them, and the hand-eye calibration path probably stalls on that.

I don't want a branch per parameter. On the get side I'll keep a static list of per-sensor parameter names and choose the fallback by name. Present stays "yes" like storage, calibrate defaults to "no", and the residual and delay get plausible numbers, 0.42 and 12.5. Everything else stays at "0". On the set side I'll add a generic branch after the radio-channel one. It matches eight-word commands whose seventh word starts with a quote, i.e. the quoted serial. It rebuilds the id from the vendor word through the serial word, rejects unknown sensors, and stores the eighth word under the same "inertial <param> <id>" key that the getter reads. I exclude sensor_radio_channel explicitly so its validation is never bypassed. The generic branch stores values unvalidated, which is acceptable for a simulator.

Tests should check several things. Each new parameter returns its default for a known sensor. An unknown sensor gets the unknown-parameter reply on both get and set. A set followed by a get round-trips the value. Radio-channel validation still rejects bad channels.

Separately, the animation step in the help dialog moves into a reusable showHandeyeFrame, so other calibration UI can drive the same frames.